The plausibility checks give no warning when a thread job asks for more radial passes than its depth can use. On a fine pitch, a high pass count leaves some passes cutting almost nothing. That rubs the insert, hardens the work, and wastes cycle time, and the operator is not told. A warning is wanted whenever the chosen passes would make a pass cut next to nothing, for both external and internal threads. It should begin "Radial passes too many for this depth". It should stay quiet for sensible counts, and should not appear at all for a single pass.

The plausibility checks for a job probably cover things like depth and feed already. Nothing relates the radial pass count to the thread depth, which is set by the pitch and the thread kind. So a 0.25 pitch thread split into 50 passes goes through without comment, even though most of those passes take off a sliver. I plan to add a check to the plausibility module with its own id in the CheckIds set, named PassesTooMany. I am not folding it into the cutting-pass generator. The generator already refuses programs that grow too long, and this is advice to the operator rather than a hard refusal, so it belongs beside the other checks in CheckPlausibility. Its message starts with "Radial passes too many for this depth".

There are three states to cover. With one pass the check is not listed at all, because a single pass cannot be too many. With more passes it is listed and either fires or stays quiet. The per-pass infeed has to be worked out from the same depth logic that the pass generator uses. Internal threads have their own depth, so their threshold may differ. I still need to check that the threshold I choose separates the cases I care about.

The tests run a parameterised suite on the StudJob(1) fixture, changing ThreadType, P and RadialPasses. Each row states whether the check is missing, present but quiet, or fired. It pins these cases: one pass on a fine pitch is not listed; 50 passes on a 1.0 pitch stay quiet; 50 passes on a 0.25 pitch fire; 3 passes on a 0.25 pitch stay quiet; internal 0.25 with 50 passes fires; internal 1.75 with 10 passes stays quiet. When the check fires, the test checks the message prefix. The test file needs the plausibility header included.